Stored Windows-1250 texts that are written on into a Unicode store, such as the settings file, the desktop keyring or a JSON export, must come back byte for byte. Today the only conversion from stored bytes to QString shows undefined bytes as U+FFFD, so an exact copy cannot be made through it. We want a conversion that fails at an undefined byte and reports where that byte is.

FromStored converts Windows-1250 bytes for display, and the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 come out as U+FFFD. That is the right behaviour for showing text. It is the wrong behaviour for a store that will later be turned back into bytes. The JSON agency code gets around this by calling util::AnsiToUtf8 and util::Utf8ToAnsi directly. A few GUI spots also call util::AnsiToUtf8Lossy on their own, so the stored-text bridge is not really the one place it claims to be. I am adding FromStoredExact next to FromStored. It uses the throwing util::AnsiToUtf8, so an undefined byte raises util::CodePageError with its offset and never silently becomes U+FFFD. I am keeping the util error type rather than StoredTextRefusal, because the problem is in the stored bytes, not in a character someone typed. The JSON Text and ReadText functions will move onto FromStoredExact, TryToStored and ToStored. The lossy callers will move onto FromStored. The header comment needs a paragraph describing the stored-to-kept direction.

The per-byte test is the place to pin this down. For each undefined byte placed after "ab", FromStored should give "ab\uFFFD", and FromStoredExact should throw with offset 2, which checks that the offset is the byte's real position. For every defined byte, FromStoredExact and FromStored should agree, and the existing round trip through ToStored should still hold.